The serve code (launch, models, toolkit, bus and harness handling, plus the services struct, its wiring and the request dispatch) names the engine's event type, its clock and its thread-spawning helper without qualification. Those names probably belong to the runtime layer, and reaching them bare from inside the serve namespace hides where they come from. That coupling gets in the way of tidying how the runtime layer exposes them. I want every serve use to name the runtime namespace explicitly. Nothing the engine writes should change: every event keeps its fields and text.

The launch file builds its events as JSON-like objects: `failed_launch`, `launch_result`, `models_event`, `toolkit_event`, `bus_event`, `harness_event` and `send_installed`. It also runs the worker bodies `launch_thread`, `models_thread`, `harness_prepare_thread` and `harness_install_thread`. Today it writes `EngineEvent`, `Clock::time_point` and `spawn_thread` bare. That only compiles because something makes those names visible inside `serve`, most likely an alias or using-declaration. I would rather not depend on that, because it hides which layer owns the types.

My approach is mechanical. Every spelling becomes `runtime::EngineEvent`, `runtime::Clock` or `runtime::spawn_thread`. That covers return types, locals, the factory calls `object()` and `array()`, and the `pv::Result<std::vector<...>>` used as the models fallback when `fetch_models` is empty. An alternative the code itself suggests is a file-local using-declaration, which would keep every signature as it is. I reject that for two reasons. It only moves the hidden import into each translation unit. It would also leave the headers, where `launch_result`, `models_event`, `toolkit_event`, `bus_event`, `LaunchDoneGuard::post` and `launch_thread` are declared, still relying on the same visibility. Qualifying the names spells the dependency out at each use, which is what I want.

The rest has to move in lockstep, or the declarations and definitions stop matching:
- the header declarations for this file;
- the `EngineServices` struct, where the `std::function` signatures of `launch_task`, `fetch_models`, `harness_status`, `installed_report` and `computer_status_event` use the event and clock types;
- the `engine_services()` wiring, whose lambdas declare those types and call `EngineEvent::parse`;
- the dispatch code, including `event_of`, `failure_or_null` and `Dispatch::write`.

Other serve files probably use the bare names as well. Before dropping whatever alias supplies them, I need to search the whole serve directory and its tests, or the build will break somewhere I haven't looked.

The longer names push several lines past the formatter's width. The `ev["warning"]` ternary in `launch_result` and the `harness_event` signature need rewrapping, and `text_or_null` gets expanded onto several lines. When I rewrap, I have to keep the logic the same. `warning` is still null when `bus_problem` is empty, and otherwise reads "Started without Vesmark Bus: " followed by the problem. The `harness install` thread name, the early return when `status` is "ready", and the switch to "installing" with `message` erased all stay exactly as they are.

There is one edge case. `EngineEvent()` and `runtime::EngineEvent()` must construct the same null value, and `runtime::EngineEvent(*s)` must still pick the string constructor. That holds only if the qualified name refers to the same type the bare name did, so I'll confirm the alias is a plain alias and not a distinct wrapper type. The `std::move(services)` capture in the spawned lambda is untouched, so the lifetime of the services object does not change.

No behaviour changes, so the existing event tests are what pin this down. They should still pass without edits to the expected output:
- `launchResult` with ok true and false, and the warning both null and set;
- `models` with an empty list and with `error` carrying the outermost message;
- `toolkit` and `bus` in both states;
- the harness ready, installing and failed sequence.

A clean build of the serve target confirms that every declaration matches its definition. If the tests construct events or deadlines through the bare names, they need the same qualification.